The part count of 12 is hard-coded in several places, including the main editor component, the synth voice and the randomizer, whose 13 lists are also a literal. Parameter-writing and kit-loading logic is duplicated inside the editor. Both invite drift, so there should be one source of truth for each.

The header of MainComponent declares its own numParts = 12. TorvanelSynthVoice has another copy, and ParametersRandomizer holds literals 13 and 12 whose meaning, one list per part plus a trigger-probability list, is only implicit. I want all of these to come from a single torvanel::numParts in voice/PartNames.h. The editor header then includes that file and drops its own constant. Callers that used MainComponent::numParts need a look, because they probably resolve to the namespace constant now. The randomizer is easier to read if it is written as numParts and numParts + 1.

Two private helpers are duplicates. writeForUser repeats the begin/set/notify/end gesture sequence that setParameterWithHostNotification also does. setCurrentKitFromFile repeats kit-name bookkeeping that belongs to the processor. I remove both declarations. Gesture writing goes through a shared pgrn writer, with its flag as the negation of skipGesture. Kit loading goes through processor.loadKitFile. initializeParameters keeps the Ableton Live skip that writeForUser used to apply, so it still omits gestures when hostIsAbletonLive is set. A test should check that part-indexed parameter IDs and the randomizer list count stay unchanged. It should also check that dropping a kit file still sets the kit name.